Loading a snapshot builds the entity index slowly. Each row's id is looked up, room is made for it and it is inserted one at a time. Afterwards the whole dense array is copied once more just to drop the spare slots. Large snapshots pay for all of that. I want the loaded index built in one go with no spare slots. An id that appears twice must still be rejected as Malformed, and allocation failure must still give OutOfMemory. A header that claims more rows than the input could hold should fail as Malformed before anything is reserved. Loaded tables should also get the same per-type column lookup as tables the store builds itself.

Today readTables takes the EntityIndex directly. For every row of every table it reads the 8-byte id and calls index.find to reject a repeat as Malformed. It then calls reserveFor and insert with a RowRef of table number and row. Once all tables are read, loadSnapshot asks the index for a fitted copy of its dense array through fittedDense and adoptDense. That is the only way to get rid of the slack left by growing it id by id. So the index is grown many times, searched once per row, and then copied whole.

All the information is already there after reading: the full list of (id, RowRef) pairs. I will have readTables fill a vector of EntityIndex::Entry instead of touching the index. loadSnapshot then builds the index at once from that vector, after in->finish() has confirmed the input is well formed. The index-building call reports three outcomes: ok, duplicate and outOfMemory. I map them to success, E::Malformed and E::OutOfMemory. Duplicate detection moves into that single build step. It covers an id repeated inside one table and across tables alike, which the per-row find did before. The dense array comes out sized exactly, so the fitting step disappears. I keep the existing order of work: everything that can fail happens before the world is swapped, so a failed load still leaves the world untouched.

Collecting the pairs means reserving a vector by the total row count, which comes from the archetype records. Those counts are untrusted. Before reserving, I sum a.rows over all records into a 64-bit total and check in.room(total_rows, 8), since every row carries at least its 8-byte id. A header that claims far more rows than the remaining bytes then fails as Malformed instead of attempting a huge allocation. With that bound in place, the cast to size_t for reserve is safe. Zero rows simply reserves nothing. Inside the loop, push_back never reallocates because the reservation covers every row.

In readTables the name rows now belongs to the output vector. I rename the result of in.nextTable to table_bytes and read the ids and the column data through it.

Separately, tables built here need their column lookup set up the way the store's own tables now do. Probably the runtime path keeps a per-table index from type id to column. So after the columns are pushed I call table.indexColumns(types.size()) and return OutOfMemory if it fails. This happens before reserveRows, so the lookup exists before any data is copied. I still need to check the other places that construct tables, to be sure each of them does the same.

Tests should pin several things down:
- A snapshot with one id in two different tables, and one with an id repeated in a single table, both load as Malformed.
- A snapshot whose records claim more rows than its bytes can carry fails as Malformed without a large allocation.
- Under allocation-failure injection, each failing step returns OutOfMemory and leaves the world exactly as it was.
- After a good load, every entity is found at its right table and row.
- The loaded index has no spare dense slots.
- get and has work on loaded tables through the column lookup.